Scanning a column whose rows are stored as line ranges of a mapped file, for statistics and searches, is slower than it should be. Each row pays a separate bounds lookup through a general accessor. Bulk reads of a run of rows should be faster and return the same texts in the same order.

Today a Lines chunk hands out rows one at a time through `Line(offset)`. That computes `firstLabel + offset * lineStride` and asks the bounds object for that line. Callers such as `VisitHandles`, `VisitTexts` and `Visit` loop over rows and call this per row. Every call goes back through `Bounds()` and the bounds object's member arrays. In the hot statistics and search loops, that per-row indirection probably keeps the compiler from holding the base pointer and array pointers in registers.

I want a block visitor on the chunk instead. It takes `offset` and `count`, computes the starting label once, and passes `lineStride` as the step to a matching visitor on the bounds object that reads its arrays through locals. I could have inlined the arithmetic into every caller, but keeping the label math in the chunk avoids duplicating it. The callers in the column then switch to this, and `VisitTexts` keeps its own row counter so it still reports the right row index. A test should check that visiting a range with a stride greater than one yields exactly the texts `Line(i)` returns for each row, including a count of zero and the chunk's last row.